The command-line sources don't follow one consistent formatting style. Include order, include blocks and long-line wrapping vary from file to file. That noise clutters reviews and makes formatting-only churn leak into real changes. The sources should follow the project's formatting rules uniformly, with no change in behaviour.

In the run command file, the CLI11 header sits above signal.h, and the two run/ headers come after the tooling/ headers instead of in alphabetical order. The loop in addRunCommand that prints "wrote … (N bytes)" for each entry of summary.files is a single overlong line. Other files in this area show the same drift. They have a blank line between CLI/CLI.hpp and the standard headers, validator constants like FINITEPOSITIVE wrapped inconsistently, and an awkward wrap of the find_first_not_of condition in commandLine. The App description in runCommand is also wrapped awkwardly. This looks like code formatted by hand or under older formatter settings.

I want to apply the formatter's current rules across these files rather than hand-tweak each one, so the result is reproducible. The include regrouping is safe here, since the headers being moved should not depend on order. The wrapped loop body keeps the same output text and the same quiet early return. Tests need nothing new. The existing command tests should still pass with identical output, and a format check can pin the style.